Source files can only be written in the editor's own DB syntax, and the status message after saving one just says "Saved source file (path)". The result cannot be fed to common 6502 assemblers. Users want to choose the syntax from the File menu: DB, 64tass, ACME, ca65, DASM or xa. The choice should be remembered between sessions. They also want an "Export Parts..." item that writes each memory part at an address they pick. The save status should say how many images were written, in which syntax, and where.

Today the File menu goes from "Save Source File..." straight to "Recover Last Session". The export group goes from "Export Charset .PRG..." to "Export Picture...". Saving a source file reports "Saved source file (" + path + ")". I am adding a "Source S&yntax" submenu right after the source file items. Each syntax item shows a check mark when it matches the editor's current syntax and sets the syntax when chosen. An "Export Pa&rts..." item goes into the export block ahead of "Export Picture...". The status becomes "Saved N images as <syntax> source to <where>". N counts only images whose width and height are above zero, so the same wording works for a saved file and for the text window.

This test file pins the menu layout and the file-save status, so both need updating. The file-save test saves three images in the default syntax and must now expect "Saved 3 images as db source to " + path. The separator test's expected menu list needs the syntax submenu caption, its six items in order, and the new export item in its slot. The separators and the recent-files section stay where they are. Elsewhere, tests should check that a non-DB syntax still reads back the same images and that the chosen syntax is kept in the settings.